The Deflater and Inflater helper classes in the gzip code name their accessors `ok()` and `stream()` in lowercase. The rest of the code uses capitalized method names like `Write`, `Size` and `Reserve`. The accessors should follow that same capitalized convention, so the compression and decompression code reads consistently and matches the project's naming style.

Right now Deflater exposes `ok()` and `stream()`, and the inflating side's Inflater mirrors them with the same lowercase names. Everything they sit next to uses capitalized methods: `out.Write`, `out.Size`, `out.Reserve`. The gap is only in naming. Both accessors simply return `ok_` and a reference to `stream_`, and I am not changing what they do. I rename them to `Ok()` and `Stream()` in both classes together, so the two stay symmetric. Adding capitalized aliases and keeping the old names would be worse, because it leaves two spellings in use.

Every call site has to move with the rename. That means `GzipCompress` on the deflate side, and `InflateMember` and `GzipDecompress` on the inflate side. I should still search the project for any other callers of the old names. A missed caller shows up as a compile error, not as a change in behaviour, so building the code is the main check. The existing compress and decompress round-trip tests should pass without any edits.